The main window's "Таблица" view is an empty placeholder. Switching to it shows nothing, so an operator cannot browse the objects as a grid, see the current object's state rows, or act on an object from a row. The About box, the poll form and the local-connection dialog are also not attached to the window. The menu items and the single-object poll therefore have nowhere to go, and clicking the tray icon does not raise the object and state windows. The table view should work like the button view. Clicks on an object should open its window, archive or state, and a poll should run modally with its connection dialog.

Today the centre view is a QStackedWidget holding ButtonView and a bare QWidget called TableView. The header types TableView as a plain QWidget, so nothing can reach into it. The window keeps a single dbf::Table, objects_, which the monitor reads. There is no current-state table, no separate copy of the objects for the poll form, and no members for the About box, poll form or local-connection dialog. The signals cover the object master, a single poll request and monitor rebuilds, but nothing for the summary report or for per-object window, archive and state actions.

I plan to make TableView an ObjectTableView built over objects_ plus a new state_ table. The state table is "STATEDB" plus the object's DEVTYPE, ordered by NUMSTATE and filtered to the current NUM. When the current row moves, openCurrentState reopens it for the new record, then the view reloads its state grid and the window emits currentObjectChanged(num) so that open state windows can follow. If a device type has no state file yet, the table simply stays closed instead of raising an error. Callers should check isOpen through currentState().

The poll form gets its own table, pollObjects_, rather than sharing objects_. I am doing this because the poll form moves its own cursor. If it shared the window's cursor, every poll step would also move the grid's selection and reopen the state table. AboutBox, PollForm and LocalConnect become owned child pointers, which I forward-declare in the header to keep its includes light. pollObjectWithDialog(num) first makes the object current, then runs the poll modally with the connection dialog. It returns false when NUM is not in the selection or when a poll is already running, so callers must not assume the dialog appeared.

For the tray, the object and state windows register through addTrayFollower. I hold them as QPointer<QWidget>, which needs the QPointer include, so a closed and deleted window turns null on its own rather than dangling. The tray click should raise only the followers that are still alive and visible.

The table view's own signals need wiring in the constructor. These are the popup, delete (reload the grid afterwards if the table is showing), edit (through the popup refusal check), cancel of an unposted edit, and errors. The grid should also reload when a poll ends. A test should switch to "Таблица" with Ctrl+T and check the row and column counts and the headers. Selecting a row should move objects() and open that object's state rows with the right count. First, Next and Last should update the state grid, including the empty case. A group filter should narrow the grid just as it narrows the monitor.